Every test that plays the host to the plugin repeats the same few lines of COM boilerplate for each fake interface: a queryInterface that refuses everything and addRef/release that return a fixed count. The parameter-change queue, the parameter-change list and the fake component handler each carry their own copy. The copies add noise around the behaviour the tests actually care about, and they can drift apart or be copied wrongly into the next test. The host-side fakes should share one definition of this plumbing, and the tests should keep behaving as they do now.

Right now the process test defines Queue as a Vst::IParamValueQueue and Changes as a Vst::IParameterChanges. Each has its own queryInterface, which sets the out pointer to nullptr and returns kNoInterface, plus addRef and release that both return 1. The controller test's HostLog, a Vst::IComponentHandler that records calls, has the same three methods copied word for word. None of them are reference-counted, because the test owns them on the stack or inside vectors and only hands out raw pointers for the length of a call. The boilerplate has no purpose beyond making the abstract interfaces concrete.

I'll put that plumbing in a small header, HostObject.h, next to ScratchStore.h. It holds a class template HostObject<Interface> that derives from the interface and defines those three FUnknown methods exactly as they are today. Each fake then derives from HostObject<...> and keeps only the methods it actually fakes. I prefer a template over a macro, because it stays typed and the test structs stay final. I also prefer it over a shared non-template base, since each fake implements a different interface and needs the override to land on that interface's vtable. Queue lives in a std::vector, so the base has to stay copyable and movable with no state. That is easy, because it has no members.

The other host fakes in the test sources probably copy the same pattern, and they should be checked and switched over as well. While I'm in the include block I'll also move <iterator> into sorted order. Nothing changes at run time, so the existing tests are the check. They must still compile, and the process and controller expectations must pass unchanged. That confirms queryInterface still refuses every interface and the fixed counts still stop anything from trying to free these stack objects.